The benchmark's raw line client spends too much of its own time on each read. Before every receive it grows its buffer by a full 64 KiB chunk, and that growth clears the new space. For small calls this clearing costs more than the server's whole reply, and it is counted on the server's side of every comparison, so the server looks slower than it is. I want the client to read and split lines as it does now, without that per-read cost. The plan is to then compare the server against a peer that does only the database read plus one loopback round trip, which leaves just the server's own work.

Right now `buffer_` is a `std::string`. On every `receive()` it clears the buffer when everything is consumed, or erases the consumed prefix once `start_` passes `chunk`, then calls `resize(had + chunk)`, then `recv`, then resizes back down to the bytes actually read. Growing a string value-initialises the new characters. So every read zero-fills a whole chunk, and the next read does it again because the size was shrunk. Line search uses `find('\n', scan_)` on the string, and `scan_ = buffer_.size()` records how far the search got.

I am moving the buffer to a `std::vector<char>` and adding a separate `end_` that marks the received bytes. The vector's size becomes the room available, not the data length, so I only `resize` when `end_ + chunk` would not fit. After the first few reads no zeroing happens at all. A vector still zero-fills on growth, but because it is never shrunk, that happens rarely. Compaction stays in the same two forms. When everything is consumed (`start_ == end_`), I reset `end_`, `scan_` and `start_` to zero. When `start_` passes `chunk`, I `memmove` the unread tail to the front and shift `scan_` and `end_`. The newline search goes into a small `findLineEnd()` using `memchr` from `scan_` to `end_`, returning `end_` as "none". Both `readLine()` and `countLines()` use it.

Several edge cases need care. On `n < 0` or `n == 0`, `end_` must stay untouched, so I add `n` only after both checks. I need `<vector>` in the header and probably `<cstring>` here for `memmove` and `memchr`, which I still need to check. The returned `string_view` is still invalidated by the next receive, as before. A test should pin down several things: a line split across two reads, several lines in one read, `countLines` totals, and correct data after a compaction once `start_` exceeds `chunk`. It should also show the closed-connection error surfaces unchanged.